When a build fails, for example because the table has a string the build rejects, nothing is written, but the output folder the build created for itself stays behind, including any parent folders it had to make. That leaves clutter and makes it look as if a build ran. A failed build should leave the disk as it found it. Folders it created should be gone. A folder that already existed should stay, and it should stay empty, with no partial or temporary files in it.

Right now the build command works out the output folder from the option or the settings, falling back to ".". It calls create_directories on that folder and only then runs BuildLexicorn. Whatever the outcome, the folders it made remain. The writes themselves go through FileSet, which already promises that anything short of a successful Commit leaves no temporary file. So the leftover folder is the only trace a failed build leaves.

I can't simply delay creating the folder until the write. Creating it up front reports an unusable path early, and the writers probably expect the folder to exist. Instead, before creating anything, I'll record which folders are missing. I normalise the path to absolute, drop a trailing separator, and walk up through the parents while they don't exist, collecting them deepest first. If the outcome is anything other than success, I remove them in that order with the error_code overload of remove. That call refuses a folder that isn't empty, so nothing someone else put there is ever deleted. A folder that existed beforehand is never on the list, so it stays.

The test builds a table with an extra OK_TEXT row and expects failure, with the error naming OK_TEXT. Building into "new/out" must leave no "new" at all, which shows that nested folders are cleaned up too. A second run uses -q into a pre-created "kept" folder and expects it to still exist and be empty. In the same test file I'm also tightening the S-record merge check. The named .s19 output should now begin with the exact header record "S00600004844521B" before the S3 data, not just with "S3".